Running quillmark with --version or --help on a machine or terminal with no display fails, because the program sets up the GUI first. It should print the version or a short usage line and exit without needing a window system. The usage line should point to quillmark-admin for database, user and backup chores.

Right now main builds QApplication before it looks at any argument. On a headless terminal that construction fails before anything is printed. The application version also comes from QM_VERSION_MAJOR and QM_VERSION_MINOR joined with a dot. I'd rather use one QM_VERSION string everywhere, so that what --version prints and what setApplicationVersion reports can't drift apart. The build needs to define QM_VERSION as a string literal, and whether the major/minor pair is still needed elsewhere needs a look.

Qt's QCommandLineParser is the obvious tool, but it wants a QCoreApplication. Creating one just to parse two flags would be clumsy, so I'll loop over argv with strcmp and printf before QApplication exists, and return 0 on a match. Any other argument falls through to QApplication as it does now. A test should run the binary with no display and --version, then check for exit code 0 and output of "quillmark" followed by the version.